There are two near-identical versions of the routine that moves all pieces out of a BSP tree, one of which also reports each piece's exit. I want one shared walk so the two can't drift apart, with exits optional and the results otherwise unchanged.

Today `collect_faces` has two overloads. One walks the tree in preorder and moves each node's `faces` into the output. The other does the same walk, but first clears `exits`. Then, for each node, it copies `node.faces.size()` entries from `tree.exits`, starting at `tree.exit_from` indexed by the node's offset in `tree.nodes`. The walks are copies of each other. I could have the plain overload call the exits one with a throwaway vector. But then every plain call would read `exit_from` and `exits`, and those are probably only meaningful after a settled `clip_by`.

So I am folding both into a single function that takes a pointer defaulting to `nullptr`, and touching the exit tables only when one is given. Existing plain calls compile unchanged. The one caller in `insert_clipped` passes `&exits`. One semantic shift: the vector is no longer cleared; exits are appended, and the header comment says so. That caller uses a fresh vector. Any other callers still need a look for reused vectors. Tests should check that both forms return the same pieces in the same order and leave the tree without pieces. With exits, the count should match the pieces, order should follow the walk, and earlier contents should stay.